Deleting a table whose data was found but never opened, such as a table renamed or replaced before any cursor read it, crashes on a null field manager. Deleting such a table should just work, and still drop any session-remembered autoinc values when there are any.

DeleteTable, inside the WithExistingTable callback, binds a reference to TableData->FieldManager->FieldDefs unconditionally. Only after that does it check Session, and with a session it calls DeleteNamedObject for each field's ObjectID. When the table data has not been opened since it was found, for example after a rename or replace with no cursor having read it, FieldManager is probably still null, so that dereference crashes before we get to DeleteTable(this, false).

The fix is to gate the whole autoinc cleanup on both Session and TableData->FieldManager, and to take the FieldDefs reference inside that guard. I'm not forcing the table open just to read its field defs. An unopened table data has never handed out autoinc values through any session, so there is nothing to forget. Everything after the cleanup is left as it is: the Kind() check and TableData->DeleteTable. A test should rename or replace a table, delete it without opening it, and check that nothing crashes and the table is gone. A second test should confirm that an opened table still has its autoinc names dropped.